In the bench window's table, the Status column is often too narrow to show a full status. A waiting row's status includes its updated and failed counts, and those get cut off. Meanwhile a long device path can take up a lot of width. The status is the part that tells you what a row is doing, so it should be shown whole by default, and the device column should give way to make room for it.

FitColumns first sizes every column to its contents. It then enforces a minimum width, in average character widths, for Device, File, Figures, Status and Outcome. There is no maximum, so a long device path can make Device as wide as its text. Status only gets a fixed minimum of 28 characters, which is shorter than a status like "waiting for the next receiver (10 updated, 10 failed)". The counts at the end are the part that gets cut.

I plan to cap Device at 18 characters after the resize-to-contents, and lower its minimum to 14. Full paths stay available in the tooltip and by widening the column by hand. I'll trim Figures and Outcome slightly to free more room. For Status, I'll measure a realistic worst-case waiting string with horizontalAdvance instead of guessing a character count, because average character width underestimates real text width. I'll add two characters of padding and still keep the content width if it is larger. Two-digit counts are the assumed case, and larger counts may still be cut, which is acceptable. The thing to check is that a waiting row with two-digit counts shows its full status at the initial size.